The root proxy never drives the personality manager's resync timer. The Tick comment says the timer runs once per frame, but nothing calls it, so personality resyncs never fire. The root's per-frame tick should advance that timer each frame, as it does for the other managers.

CProxyTavrik::Tick already does per-frame work, such as the cue list manager rebuilding attribute sets that changed that frame. The personality manager's resync timer is only a comment there, marked "(library branch)", with no call behind it. So its timer never advances and a resync never happens. The fix is to include the personality manager header and, at that same place, call m_persManager->Tick(seconds). I guard the call with a null check, like the cue list manager call, because the member may not exist yet or may already be torn down. Ticking it first keeps it next to the comment, and the cue list rebuild does not depend on it.

This probably fits wider wiring. The root seems to create and own the personality and colour managers. RequestAll also gains an extra top-level request with class id 0 after 5, and teardown now ends with personality and then colours. Those cases belong in the root tests. The mirror check and soak gain personality adapters and steps. A test should also confirm that ticking the root advances the personality manager's resync timer.